Today the control panel can be started more than once at a time, so two windows end up working against the same unit. A second start should refuse to run. The package check also needs a way to start the panel fully and then exit on its own, without the closing questions.

In main the application name is set first. Then the options are built from the arguments, the TDromiFoc window is made, the driver server is attached, the window is shown and exec runs. Nothing stops a second copy. Nothing lets an automated check start the panel and return on its own. I claim the single instance right after the application names are set and before the window is made or the server attached. If the claim fails, main returns 1 and a second start never touches the port or the settings. I keep the claim in a const local so it lives until exec returns. What happens to the first instance's window when a second start is refused, whether it is raised or the user is told, still needs a look in claimSingleInstance.

For the package check, I look for "--quit-after-start" in QApplication::arguments(). When it is there, I queue QApplication::exit(0) with a zero-delay single-shot timer, so it runs only once the event loop is going and the window has started. I use exit, not quit, because quitting closes the window, and that asks the operator the closing questions, which would hang an unattended run. The probe already uses exit for the same reason. A test should pin two things: a second instance returns 1 while the first is running, and a run with the flag returns 0.